Two cross-thread races in the module tree need fixing. First, when a child is linked into or removed and deleted from a module's list, the preload thread can still be walking from a sample to its zone and on to that zone's owner, which may be half-destroyed or only half-linked. Second, real and integer parameter values are written by the host or UI thread while the render thread reads them, with plain loads and stores. Each number must be read whole. Structural edits below a sample pool must not let the preload thread see an owner that is going away.

Today storeElement handles a module-list row by calling setParent and insertDelete for a new child. For a removal it calls childRemoving and then a plain delete. Nothing coordinates with the sample pool's preload thread. That thread probably goes from a sample to the zones referring to it and up to their owners, so a delete that runs while it walks can leave it dereferencing freed memory. Numeric rows are written by indexing the data array directly, and getReal, getInt, intRow and realRow read the same way. Those are data races on doubles and int32s.

For the tree, I want to take the pool's own recursive mutex around both linking and destruction. That excludes the preload walk without adding a new lock for it to honour. A module only knows its parent, so I climb getParent to the root and dynamic_cast it to SamplePool. If the root is a pool, I hold its lock through holdForRemoval, which the pool header has to expose. If not, I return an empty unique_lock, since a detached subtree has no preload walker. The mutex is recursive, so re-entry from nested removals or from code already holding it is fine. Wrapping the delete in destroyRemoved keeps the lock alive until the zones inside have released their samples.

For values, a mutex on the render path is out. I use relaxed atomic load and store helpers through __atomic_load and __atomic_store, which are plain moves on our targets but make each element indivisible. That covers storeElement's Real/Normalized and Integer cases, getReal, getInt, intRow and realRow. Relaxed ordering is enough because each value stands alone. The isfinite guard still rejects a non-finite real before anything is stored.

Tests should check that a module detached from any pool still inserts and deletes children without locking. They should also check that removing a zone under a pool while the preload thread runs updatePreload does not touch freed memory, ideally under a sanitizer. A real written on one thread and read on another should come back equal to a value that was actually written. Other direct readers of these arrays still need a look.